Stripping a large text works one UTF-16 unit at a time, so on big inputs that are mostly plain Latin-1 it is much slower than it needs to be. It should be considerably faster on processors with wide vector instructions, and fall back cleanly where those are missing. Output and occurrence counts must be exactly what they are today for every input: case-insensitive matching, overlapping strip strings, multi-unit markers, replacements of any length, and lone surrogates. Tests also need a way to run the same input through both the fast and the plain route and compare the results.

Today `run` takes a `Sweep` and walks the input unit by unit. For units below 256 it looks up a small table of `Entry` values with a unit and a kind: Drop, Write or Special. A unit is Special when it might start an occurrence of the strip string or when it becomes a marker longer than one unit. Everything else goes through `codePointAt`, the `Matcher`, and `CharacterRules::action`. The `write` lambda grows the output only when a marker or replacement could outgrow the input's size. This is correct but scalar, and for mostly-Latin-1 text the table lookup per unit is the whole cost.

My plan is to keep that scalar loop as the authority and put a vectorised block sweep in front of it. The block sweep handles runs of plain units and returns how far it got. The scalar loop then handles the unit it stopped at, or, for a unit of 256 or more, the rest of that block, because such characters tend to come in runs. A separate scalar-only path would drift from the vector one. A vector path that tries to do everything, such as multi-unit markers, surrogates and long replacements, would be hard to get right. Letting the blocks stop and hand over keeps every awkward case in one place. I am turning `run` into a `Sweeper` class so the tables are built once in the constructor. Drop units, one-unit slot units and stop units go into unit sets for the blocks, and the per-unit table becomes a packed `quint32` with write and slow bits. The output growth logic moves into a small `Output` class shared by both paths.

Matching in blocks needs more from `Matcher`. It needs the folded pattern and its size, a 256-entry Latin-1 fold table so the vector code and the scalar code fold identically, and `canOverlap`. Replacing every occurrence at once inside a block is only valid when occurrences cannot overlap, when the whole pattern fits in the compared windows, and when the replacement is at most one unit. Otherwise the blocks stop at a candidate and the scalar `matchAt` decides. For each window position I collect the Latin-1 units that fold to that pattern character. More than two means I stop extending windows there, and none is encoded as 0x100, which no narrowed unit can equal. With no usable window at all, the sweep skips blocks entirely. The scalar loop now calls `matchAt` directly for any slow unit instead of pre-checking the first character. That should be equivalent as long as `matchAt` returns -1 on a mismatch, which I need to confirm.

The vector code is compiled only on x86-64 with an AVX2/POPCNT target attribute, and whether it is used is decided at run time. Everything else takes the plain loop with `blockEnd` equal to `n`. Lone surrogates must still abort the combined sweep so that `strip` falls back to the two-pass route. Because surrogates are at or above 256, the scalar loop still sees them.

To make both routes testable, I am moving `stringPass`, `characterPass` and `strip` into `detail` with a `SweepMode` argument. Only `SweepMode::Fastest` allows blocks. The public functions keep their signatures and forward with `Fastest`. A header for these internals is needed, and `strip` now computes the processed replacement through `characterPass` with the same mode.

Tests should run random and adversarial inputs through both modes and require identical text and counts. The inputs should cover occurrences straddling block edges, overlapping patterns like "aa", mixed case with Latin-1 letters such as ÿ, empty, one-unit and long replacements and markers, non-Latin runs, lone surrogates in input and replacement, and inputs shorter than one block.